After installing, there is no simple way to confirm that the mail setup actually works. The setup program should offer a mode that sends a test message through an existing installation, optionally for a given domain, and its usage text should explain this.

The usage string kTextBatchUsage currently mentions only two modes: the graphical wizard with no arguments, and --batch FILE, which reads "Key: value" answers and installs unattended. I want a third mode, --check with an optional DOMAIN, that sends a test message through the installation in MAILCONFIGDIR. The usage text is what users see when they pass bad arguments, so it must list the new option. The synopsis should present --batch and --check as alternatives inside one bracket. The --batch sentence then ends with a semicolon and continues into the --check clause, which keeps the help to one short paragraph and avoids a second usage constant.

The help string is only part of the work. The argument parser still needs a look: it has to accept --check with or without a domain and reject --check combined with --batch. The actual check logic also has to exist somewhere. A test should assert that unknown arguments print the new usage text. It should also check that --check with no domain, and with one domain, are both parsed correctly.